Rooms that are charged by time (the Apartamentos kind, with hourly or daily stay products) get no further charges from the service window as time passes. Only the unit keyed in when the room is taken is ever billed. The window's timer should check stays on its own, whether or not the order intake is running, and at most once a minute. Each stay charge it posts should appear in the window's order list just like an order: a header naming the room, then the product line with its price. Otherwise hotel-style units are undercharged and the operator cannot see what was billed.

Today the window's orders tick, tmPedidosTimer, only drives the intake cycle and updates the running indicator. Stays are never looked at there. The posting logic lives in the printing core's stays module through LancaPermanencias. The window needs to call it from that tick and turn each returned TStayCharge into a list entry through the same OrderListLines/addOrder path that orders use. That way a charge reads exactly like an order. Building a separate widget or format for charges would drift from how orders are shown, so reusing the order lines is the better choice.

The test is the part I am writing in this file. It has to be deterministic about time. The charge depends on the stay clock, so I inject one with SetStayClockForTest, capturing a local QDateTime by reference so I can move it forward. A small RAII guard puts the clock back and calls ResetStayCharges on exit. Without that, a failing QCOMPARE would leak a fake clock, or the once-a-minute state, into later tests. The fixture is one room, 201, of kind 2, and product 402, "HORA DO APARTAMENTO": type S, stay kind 3, interval 1, 15-minute tolerance, price 25. It has one open order keyed at 10:00, with the clock at 12:15.

To show that stays run "whether the intake runs or not", I stop both timers so nothing fires behind my back. I call acPararExecute so the intake is stopped, then drive tmPedidosTimer by hand. After that tick I expect a second row in Pedidos and exactly two list lines. The first is a header whose text contains "permanência do atendimento 201". The second is "402 HORA DO APARTAMENTO" with "25,00" in the price column, which confirms the locale formatting of the charge's price. Moving the clock an hour on and ticking again should add one more order and two more lines. The new unit is charged only once the clock has moved, so I am not pinning down the exact hour boundaries, only that the next unit arrives. Finally the message recorder must be empty, so a normal posting raises no error dialog.

There are edge cases in the window code I want the implementation to respect, even if this test does not exercise all of them. The check is skipped when the app is terminating, when there is no open connection, or while another transaction is open, so a dialog's transaction is never touched. A posting that keeps failing is reported once, when it starts, rather than on every check. The stays error set is only refreshed when the result says it actually checked. A thrown EBrenvo is deferred through TratarExcecaoDepois and not repeated while its message stays the same.

Other pieces change with this. The demo database gains rooms 201 to 203 with kind-2 settings and the two stay products, and its own test verifies those. The test file needs the stays header included for the clock hook and the reset.